When a game ends before the browser grants the screen wake lock, the late lock is still kept and the screen stays awake with no game running. It should be released instead. The page glue should also stop assuming a `window` global, so it also runs where only `globalThis` exists.

Right now `wake` checks `navigator.wakeLock`, requests a screen lock, and stores whatever the promise resolves to in `Module.raetsel_wake_lock`. The request is asynchronous. If unlisten runs first, it sets that field to null, and then the late lock lands in it anyway and is never released. I guard the `then`: keep the lock only while `Module.raetsel_page_unlisten` is still set. Otherwise release it at once and swallow any rejection. I still need to check that unlisten clears `raetsel_page_unlisten`, because this guard depends on it. I also read `navigator` through `globalThis`, so a missing navigator gives a clean early return instead of a reference error.

For consistency with the key and audio glue, `window.raetsel_ready` becomes `globalThis.raetsel_ready`. In a browser both name the same object, so the flag behaves the same there. A test should fake a `wakeLock.request` that resolves only after unlisten, then check that the lock's `release` was called and the stored field stays null. A second test should check that `raetsel_ready` is still set.